Visual-styles tabs are slow to draw under Wine, and the cache of tab drawings almost never helps in practice. A tab painted again over what the last paint left, such as its old caption or a mark at an edge, is treated as new because those pixels differ, even though the tab part covers them completely. Repaints should reuse the kept drawing whenever the result would be the same. The output must still match, pixel for pixel, what the system draws over those exact pixels, in every state and for tabs both above and under the pane.

Right now PaintKeptTab copies the canvas under the tab into a 32-bit bitmap, mirrored when Flip is set. It reads the whole copy with PixelsOf and looks for a kept entry whose theme, part, state, size, mirroring and full Beneath vector all match. On a hit it puts back the stored Picture. On a miss it calls DrawVisualStylesPart, which is the slow path, and keeps the result. The list is capped at KeptTabLooks, and the oldest entry is dropped. Requiring every pixel to match is correct, but it is far too strict. A tab is usually repainted over its own earlier drawing, caption included, and the caption changes or moves. So the Beneath vectors differ in places the part paints over opaquely, and the lookup misses.

What really decides the output is only the pixels where the part lets the background show through. I can find those without looking inside the theme. I draw the part once over black and once over white and take the places where the two results differ. With alpha blending, an opaque pixel gives the same colour over either ground, and any pixel that lets the ground through gives different ones. This assumes the theme composes by blending rather than something stranger, and that is what the new test is there to check. The places become indices into the row-by-row pixel vector. A kept entry stores those indices in Open and stores only the beneath pixels at those indices, and matching compares just those.

Computing the open places costs two extra draws, so I only want to pay that once per look. The places depend on theme, part, state, width and height, but not on Flip. The part is always drawn upright into the bitmap, and the mirroring lives in CopyRows on the way in and out. So on a miss I reuse Open from any kept entry with the same theme, part, state and size, and I call OpenPlaces only when none exists. If the cap has pushed that look out, the places are simply worked out again, which is still correct.

I also want a GdiFlush between CopyRows and reading the beneath pixels. The copy into the bitmap is probably batched by GDI, and reading the DIB memory before it lands could compare stale pixels. That mattered less when almost nothing matched, but with looser matching a wrong read could mean a wrong hit. The beneath vector becomes const, because on a miss I now store a subset taken with PixelsAt instead of moving the whole vector.

An edge case is a part with no open places. Then every redraw of that look matches any background, which is exactly right because nothing shows through. Another is a tab at the very edge of a mark. The marks I test sit at the corners, where tab parts are typically rounded and translucent, so they must prevent a hit when they change.

The test should paint a white ground with a caption-like block whose offset varies, corner marks, or both, in a mixed order. It should run two rounds so the second one exercises hits, and cover states 1 and 3, upright and under the pane. Each case compares DrawXPTab's output with DrawVisualStylesPart drawn directly over the same pixels. For the under-the-pane case, that reference is drawn upright over the rows turned over and then turned back. This shows that covered pixels may differ while pixels that show through may not.